When Shift or Ctrl is held while a file is dropped on the main window, chosen with the file button, or passed on the command line with Shift held, the file goes out at once without the sheet. That works, but over a job's row limit the user is never asked to narrow the rows, as they are on the sheet's road. A chosen file over the limit is simply refused. The held-key roads should ask the same narrowing question and send only the rows the filter keeps. They should send nothing if the question is cancelled, and leave the upload's command name untouched.

Today a direct send goes through a small free function, LoadForDirectSend, in an anonymous namespace. It loads the input into a scratch CCsvPropPage with LOAD_FILE, takes the headings, and lays the page out with FillCsvPage under RUN_NEW_INPUT. Both held-key branches of SendWithHeldKey call it and then SendJob, and nothing between the load and the send looks at theApp.m_DataRows. SendChosenJob does check: after loading it calls RowsOverLimitRefused. That helper refuses the job as though nobody were there to narrow, even though a person clicked the button a moment ago. So an over-limit file on a held-key road either goes out without a word to the user or is turned away, and the narrowing dialog the sheet offers never appears.

The fix belongs in the loader itself, because every direct-send road already goes through it. I want the narrowing to happen after the load and before the layout. That way the page FillCsvPage builds, and the data SendJob sends, reflect only the kept rows. NarrowLargeJob needs the dialog object, so the loader becomes a member of CTabroClientDlg, declared beside RowsOverLimitRefused. It moves out of the anonymous namespace, and the three call sites become plain LoadForDirectSend() calls. SendChosenJob drops its RowsOverLimitRefused call, since the loader now covers that case. I would rather not add a separate row check at each call site, because the chosen-file road shows how easily one site drifts from the others.

The loader becomes a loop: load, take headings, and stop if m_DataRows is within kJobRowLimit. Otherwise ask NarrowLargeJob. A kFits answer breaks out to the layout, kReload goes round again to reread the narrowed input, and anything else returns false so nothing is sent. The filter needs a title row, but this road has not set one. I therefore compute it with AnalyseCsvShape from the column, row and filled counts just before asking, and put the old m_TitleRow back afterwards. The page is then laid out as for a file that held only the narrowed rows. Where nobody is there to answer, NarrowLargeJob probably refuses much as RowsOverLimitRefused did, but that path still needs a look to confirm.

Several edge cases matter. A file exactly at the limit must not be asked about. A cancelled question must leave no upload, because the caller only sends when the loader returns true. For the chosen-file road the earlier refusal disappears, so I need to check that the join replay and the rest of SendChosenJob still run correctly on the narrowed data. The Ctrl road started from the command line takes a different branch that does not use this loader, so it is left alone.

The test should run every road through one table. The roads are a Shift drop, a Ctrl drop, a chosen file with each key held through the button click, and a Shift start from the command line driven by IDT_COMMAND_LINE_START. For each road but the chosen file, the file is written at 3000 lines and at 3001 lines, both counting the heading, and the narrowing question is either answered OK or cancelled. At 3000 lines no question appears and all 3000 lines go out, including the file's last row. At 3001 lines the question appears with its exact text quoting 3001. Cancelling it sends nothing.

On OK, the IDD_MAIN_FILTER dialog's list has its first entry clicked, which keeps one of three fruit kinds. The upload then has 1001 lines, and only that one kind appears in it. The upload name must stay the road's own: plain "在庫.csv" for Ctrl, "在庫(#TypeTX).csv" for Shift, and "在庫(#TypeTX;ListDoc=TypeA).csv" for a Shift start, so narrowing adds nothing to the command. Each table row gets its own ScriptedModalDriver so that one failing row cannot leave queued dialogs behind for the next.